Today every test executable runs on Qt's offscreen platform, or on whatever platform the environment already sets. Tests that need a real X11 display have no way to get one, and they should not depend on the developer's own session. I want a test build marked for X11 to start its own private X server. It should run its Qt application against that server on the xcb platform. Listing tests must keep working with no display, since test discovery runs at build time. A server that fails to start should fail the run clearly.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. After that it initialises GoogleTest, builds TestApplication and runs the tests. So there is no way to get a real X display, and an X11-specific suite would either borrow the user's DISPLAY or fail. I'll add a CORVANITH_TEST_X11 build switch that starts an Xvfb through a TXvfb helper from x11/xvfb.h. If the server reports no display, the run prints "Xvfb did not start" and returns 1. Otherwise I export DISPLAY and force QT_QPA_PLATFORM to xcb. The existing offscreen fallback then leaves that choice alone, because it only fills an unset variable.

InitGoogleTest has to move ahead of all this. I want to read GTEST_FLAG(list_tests) and skip the server when only listing, since discovery runs without a display. The server lives in a unique_ptr declared before the application. The application is destroyed first, so it disconnects before the server goes away. With the pointer left null when listing, no server is needed for that path.

Leak checking matters here. Under xcb, Qt's GL integration and D-Bus hold allocations until process exit, and a leak checker would report them. The tests use neither, so I set QT_XCB_GL_INTEGRATION to none and DBUS_SESSION_BUS_ADDRESS to "disabled:". This is better than writing suppressions.

Tests should show that an X11 build runs under xcb with a working cursor. Cursor shape checks on the viewport, like the BlankCursor expectations in DocumentViewTest, probably rely on that. They should also show that listing still works with no server.